Ejecting a card through UDisks2 works, but the eject routine is one long loop. It finds the mounted file system, unmounts it, looks up the drive, and chooses between eject and power-off, all nested inside that loop, with the same method-call boilerplate written out three times. It is hard to read and risky to change. I want it reorganised into short, readable steps. The behaviour, return values and log messages must stay exactly as they are, so that callers and the existing eject tests notice no difference.

Today `UDisks2Ejector::eject` asks UDisks2 for its managed objects. It then walks them in a loop, skipping every object that lacks the file system interface or whose `MountPoints` do not contain the cleaned mount path. The first match is handled inside the loop body. The body unmounts the file system and returns false if that fails. It then reads the block's `Drive` property and looks that path up, using "/" when the property is empty. If no drive object carrying the drive interface turns up, it logs that the card is unmounted and returns true. Otherwise it picks `Eject` when the drive is ejectable, or `PowerOff` when it can power off, and calls that method. If that call fails it logs an error but still returns true, because the card is unmounted. Only when the loop finds nothing does it log that UDisks2 knows no such file system and return false.

Nothing here is broken. The problem is shape. The real work sits three levels deep inside a `for` whose only purpose is to find one object. Each of the three D-Bus calls rebuilds the message by hand, repeating the service name, `QDBus::Block` and `callTimeoutMilliseconds`. The "not found" case sits at the bottom, far from the search that produces it.

I plan to pull out three small helpers in the anonymous namespace. The first builds and sends a blocking call to the UDisks2 service, taking the object, interface, method and argument list. The second returns an iterator to the file system mounted at the path, using `std::find_if` over the map. That needs `<algorithm>`. Because the map iterates in the same order as before, the first match is the same object the loop would have picked. The third performs the eject or power-off step and its logging. With those in place, `eject` reads top to bottom with early returns: not reachable, not found, unmount failed, no drive, then eject. I am keeping the helpers free functions rather than members, because they only need the connection, which can be passed in.

I need to be careful that the behaviour stays the same. Setting the arguments to a list holding one empty `QVariantMap` gives the same message as the old streaming of `QVariantMap()`. `GetManagedObjects` gets an empty argument list, as before. A failed eject or power-off must still return true from `eject`, so the helper returns void and `eject` returns true after calling it. The empty-drive fallback to "/" and the check for the drive interface stay in `eject`. Every log text stays word for word, including the "UDisks2 is not reachable" message and its use of the reply's error message.

Some edge cases are worth keeping in mind. A mount point given with a trailing slash or `..` still matches through `QDir::cleanPath`. A block whose drive path is empty, or points at an object without the drive interface, ends after the unmount with only the "unmounted" log. A drive that is neither ejectable nor able to power off makes no extra call and follows the same logging path as before.

The tests should pin the observable sequence. An ejectable reader sees "Unmount" on its block and then "Eject" on its drive, and a stick sees "Unmount" and then "PowerOff". A refused unmount returns false and makes no drive call. An unknown path returns false without any call beyond `GetManagedObjects`. The fake UDisks2 service and the eject test fixture are being tidied at the same time, so I probably need to check that the refusal case is still reachable from the tests. This refactor should pass them unchanged.